Loading a section with many values is slower than it needs to be. Every value looks its instance up in the path index and then, when it is new, probes the index a second time to add it. Lists and their indexes also grow step by step even though the file says how many values each property holds. Loading should do one lookup per value and size each list once, with the same results as today.

Today `GetInstance` calls `FindInstance` and, on a miss, creates the instance through `Create`. `Append` then calls `index_.Insert`, which probes the same hash chain again. On top of that, `TPathIndex` only ever doubles from 8 slots, so a property with many values rehashes repeatedly. I want a single probe in `TPathIndex`, `FindOrInsert`, that returns the match or fills the empty slot it stopped at with whatever a callback builds. It has to grow before probing, so the slot index stays valid. It should write the slot and bump `count_` only after `make()` returns, so an exception from `make()` leaves the index untouched. Extending `Insert` to report a match would not avoid building the instance first, so a callback fits better.

`Create` and `Append` need an `indexed` flag so the instance is not inserted a second time. `CreateValue` pulls out the type switch, and object properties keep the find-only path. `Grow` takes a minimum slot count so that `Reserve` can size the table in one step, keeping it at most half full. Tests should check these things. Repeated paths return the same instance. A throwing `make()` leaves `Size()` unchanged. After `Reserve(n)`, n inserts cause no rehash. A loaded section matches its earlier values.